A loaded still picture now keeps its own pixels and no longer holds its file open. Nothing yet confirms that those kept pixels draw the same as the image the GDI+ decoder produces from the same file. A conversion could quietly change transparency, colour depth or size, and the skin would then look subtly wrong. I want a check that goes through every PNG in the shipped default skin folder, draws each one both ways at its natural size on the same background, and requires the results to match pixel for pixel. Any mismatch should name the file.

The existing load tests check that a still picture reports IsLoaded and draws the same before and after its file is gone. They also check that the drawing is not just blank paper. None of them compares the kept pixels against a reference. So a picture could be decoded into the kept form slightly wrong and still pass, as long as it stays consistent with itself. The reference I trust is GDI+ itself. A Gdiplus::Image opened from the same path and drawn with Graphics::DrawImage at the same width and height is what the picture should look like.

For both drawings to be comparable they need identical surroundings. I'll write a small helper that builds a top-down 32-bit DIB section, selects it into a memory CDC and fills it with kPaper. It then runs a supplied drawing callback, calls GdiFlush so the bits are final, and copies the pixels out before deselecting and deleting the bitmap. Taking the callback as a std::function means the file needs <functional>. Filling with kPaper first matters for skin images with alpha. Any difference in how transparent or partly transparent pixels are blended will then show up against a known colour, not against whatever memory happened to hold.

I'll cover the whole shipped skin, not one sample file. I'll enumerate DefaultSkinFolder() with FindFirstFileA on "*.png", and assert that the search handle is valid so that an empty or missing folder fails rather than passing vacuously. For each file I assert, with the path attached to the message, that DRBitmap loads it and that the decoder's status is Ok. I also assert that the kept image's width and height equal the decoder's before drawing, because a size mismatch would make the pixel comparison meaningless. Then I draw with kept.Draw into CRect(0, 0, w, h) and with DrawImage at the same rectangle, and require exact equality of the pixel vectors. I use EXPECT here so that one bad file does not hide the others.

The path is converted to a wide string by widening each char. That is fine for the ASCII names the skin folder probably uses. GDI+ presumably is already started for these tests, since the other DRBitmap tests depend on it, but that is worth a quick look. The test pins down that every shipped skin picture's kept pixels produce exactly the decoder's output, including alpha blending onto paper.